The fallback espeak-ng voice sounds harsh through the game's own audio. espeak-ng produces speech at its own lower rate, and the output path brings it up to the device rate crudely. That leaves spurious energy above espeak-ng's band, which the player hears as hiss or a metallic edge on menu lines. The voice should reach the player at the output's rate with no more energy above espeak-ng's band (11025 Hz) than a standard tool such as sox leaves at its default quality. Queueing, interrupting and silencing must keep working as they do now.

Today `EspeakOutput::speak` takes `espeak_synthesise`'s 16-bit mono samples and encodes them as a WAV at `espeak_rate()`. It then opens that WAV as a stream on the audio layer. The layer's mixer resamples every stream to the device rate by linear interpolation. Linear interpolation barely suppresses the spectral images of the source above its Nyquist frequency. Speech whose band ends at 11025 Hz is played at a higher rate, probably 44100, so mirrored copies of the voice land above 11025 Hz. That upper energy is what sounds wrong.

The code suggests two places to fix this. The first is to give the mixer a better resampler. But the linear interpolation also drives `BASS_ATTRIB_FREQ` for every sound, the mixer's own tests pin its exact values, and a windowed-sinc filter on every stream in every callback costs real time. The second, which I am taking, is to resample the speech once, when it is synthesised, to the rate the output plays at (`kPlayRate`). The stream then plays at its native rate, so the mixer only passes samples through. I'll use libsoxr's one-shot call at `SOXR_HQ` quality, int16 in and int16 out, in a small `resample_to_play_rate` helper. An utterance is short, and doing the work once per `speak` call is cheap.

The helper has some edge cases. It returns the input unchanged when the rate already equals `kPlayRate`, when the input is empty, or when the rate is not positive. I size the output buffer as the input length times the ratio plus one, then trim it to what soxr reports it made. If soxr returns an error, the helper returns an empty vector. `speak` already treats empty added speech without interrupt as "let the speech go on", so that failure is quiet rather than garbled.

Queueing depends on `pcm_` and the stream's byte position agreeing. `speak` computes what has been said as the position divided by two and keeps the remainder of `pcm_`. That stays consistent only if everything stored in `pcm_` is at the play rate. So I resample each new piece before appending it, and encode the combined WAV at `kPlayRate` rather than `espeak_rate()`. The build also has to link libsoxr, and that needs a look.

The existing tests measure lengths in bytes at espeak's rate. The expected length of "hello" becomes the synthesised size times two, scaled by `kPlayRate / espeak_rate()`. The seconds helper divides by `kPlayRate`. The existing tolerance, `kSlack`, should still cover soxr's rounding of the output length.

The new test should pin the audible outcome and not the mechanism. I'll start device 0, speak "start game", and render the mixer's output directly, keeping the left channel. Rendering continues until the stream stops and at least 44100 samples are collected, which also covers the limiter's look-ahead delay. As a reference, I write espeak's raw samples to a WAV in a temp folder, run sox with `-r 44100` at its default quality, and decode the result, checking that it is mono at 44100 Hz and longer than half a second. A small radix-2 FFT over Hann-windowed, half-overlapped 4096-point frames gives each signal's share of energy above 11025 Hz. The voice may exceed sox's share by at most 3 dB. I'll record both figures as test properties so the margin can be watched over time. The test needs sox installed and the project's test support for running commands and temp files.